The graph's filled dots are drawn by two separate private helpers. One sits in the layout code for the legend, and one sits in the checkpoint code for the 5- and 15-minute dots. These can drift apart. The legend dots and checkpoint dots should come from one shared drawing routine, so they always render the same way.

Today the layout file has a private `dot(x, y, radius, colour)` in its anonymous namespace, used for the legend samples in `draw_graph_area`. The checkpoint file has its own `draw_dot(radius, colour)`. That one reads `dot_x`/`dot_y` from `experiment_state()` and makes the same `draw_circle` call with `FULL_CIRCLE`, -1 and `COORD_ABSOLUTE_POINT`. It takes a float radius, and the callers pass 2.0f and 1.0f. The duplication is the whole problem: the legend is meant to show what a checkpoint dot looks like.

I'll move the layout helper out of the anonymous namespace as `draw_graph_dot`, declared in the layout header. That header now includes "gfx/screen.h" for `RgbColour`. I'm keeping it in layout rather than in gfx because it describes graph-area coordinates. The checkpoint code then passes `s.dot_x` and `s.dot_y` explicitly instead of reading the global state, which also drops the hidden dependency. It includes the layout header instead of "gfx/draw.h", which I should confirm it no longer needs. The radius becomes an int32_t, and 2 and 1 are exact, so rendering is unchanged. A test should check that legend and checkpoint dots of the same size produce identical `draw_circle` arguments.